Saving the elevation profile as a picture, and making its thumbnail, first builds the whole per-segment profile of the design and only then draws it. For very long designs this holds a record for every segment in memory just to produce a picture a few hundred columns wide. I want pictures and thumbnails traced straight from the document, with memory that depends on the picture's width rather than the track's length. They should look exactly as they do now: same strokes, same station bars, same frame and legend. The interactive view, with its highlighted listing line, must keep working.

Right now `ProfileDrawing` holds a reference to an `ElevationProfile` and works everything out from it. `Draw` calls `TraceTrack(m_profile, m_layout)` for the strokes. `DrawStations` walks `m_profile.segments`, finds each run of station segments, and places a bar `kStationGap` below the run's start elevation, `kStationThickness` thick. It widens each bar to `kThinnestMark` with `Stretch` and merges bars that touch at the same height. `DrawSelection` looks up the listing line in `m_profile.lines`. Since the strokes and the station bars both read the full segment vector, the picture path can't avoid building one.

The tracer is being changed to take segments one at a time and to produce a traced result holding the strokes and the station bars. The picture code can then feed it directly from the document with `TraceDesign`. So the drawing should accept that traced result and no longer the profile. It adds each stroke as a `Polyline` and each station bar as a `Rect`, and never looks at segments. The track is now a const reference, so the stroke points get copied rather than moved. That costs little, because a traced track has only a few points per column. I could keep `DrawStations` here and pass it some summary of station runs. But then the station logic would depend on per-segment data again, and the merge into a few bars per column naturally belongs beside the column binning in the tracer. So the station bars, `Stretch`, the gap and the thinnest-mark width all move to the tracer side. `DrawSelection` still uses `Stretch`, and the legend still uses `kStationThickness`, so both have to reach this file from the tracer's header. I need to check that header exports them before I drop the local definitions and the direct `TrackTrace.h` include.

Selection is the one thing that still needs the listing. I'll pass the lines as a nullable pointer alongside the track. The profile-based `DrawProfile` passes `&profile.lines` and traces the profile itself, so the interactive view behaves as before. The new track-based `DrawProfile` and `DrawProfileThumbnail` pass null. `DrawSelection` returns early when there are no lines, and also when the index is negative or not below the line count, as it does today.

On edge cases: the thumbnail never selects anything, and the track-based overload always draws with no selection, so a null lines pointer is never dereferenced. A profile with no stations gives an empty station list, and nothing is added. The rest of the drawing order doesn't change: band, elevation marks, optional selection, strokes, stations, frame. So layering stays the same.

Outside this file, `ProfilePicture` and `ThumbnailPicture` take the document and a start elevation. They lay out from `MeasureProfile` and draw from `TraceDesign`, so their callers need updating. The existing tracer tests now read `.strokes` off the result. The declarations of the two `DrawProfile` overloads and the thumbnail signature have to change in the drawing header. I still need to check whether anything else calls `DrawProfileThumbnail` with a profile.

For tests, tracing a small design from a document should give the expected strokes per style and the expected station bars. That covers placement, thickness and merging, which this file no longer does itself. I'd also like a check that drawing a profile through the listing-aware overload produces the same station rectangles as the old `DrawStations` did. And a selection test should confirm that an out-of-range line, or no lines at all, adds no selection rectangle.